The M-N interaction chart in the results curves window can cut its tick labels short, for example showing "0.00..." instead of whole numbers on an axis. Every tick label needs to read whole, both at the window's opening size and when the window is made as small as it goes. Otherwise the chart's axes cannot be read.

In CommandsFollowTheProcedureAndTheView the window already switches to the M-N interaction view. The test checks that MPhiChart1 appears and that the title names "M-N interaction" rather than "M-phi". It never looks at the tick labels. A chart squeezed into a small window truncates each label to its share of the axis, and no test notices. The fix probably makes the axis fit fewer labels to the room it has, which the other test files exercise. Here I only want this window pinned to the same rule.

I check with the shared chartlabels helper so this test applies the same checks as the main-window and result-chart tests. After processEvents, I assert that the joined TickLabelFaults of MPhiChart1 is empty at the opening size. Then I call resize(1, 1), which the window limits to its minimum size, process events, and assert again. On failure of the second assert I print the chart's width and height. The later check, where the view goes back to a moment and the diagram returns, runs after these asserts.